Reading idle time over D-Bus blocks the caller. Each periodic reading makes a synchronous call that can wait up to the call timeout when the idle service hangs, and the event loop stalls for that long. The periodic reading should return at once and deliver its answer later, on a later turn of the event loop. A hanging service should come back as "no reading", and a working one as its value.

Right now idleSeconds() calls servicePresent(). When presence is unknown, that method asks the bus NameHasOwner with QDBus::Block and kCallTimeoutMs. It then makes a second blocking call to the service's idle method. Both calls sit on the caller's thread, so one hung service freezes the caller until the timeout. The fix is not a shorter timeout, because any blocking call still stalls the loop. The way out is to split each step into three parts: building the message (presenceCall, idleCall), handling the reply (takePresence, takeIdleReply), and sending it. The blocking idleSeconds() and a new asynchronous readIdleSeconds(answer) can then share the same message building and reply handling, including the timeout counting and the switch to absent. The async path goes through asyncCall with a QDBusPendingCallWatcher. The watcher is parented to an m_pending object, so pending calls die with the source. When presence is already known to be absent, readIdleSeconds probably should not touch the bus at all.

The test should pin down three things. readIdleSeconds returns quickly even when the service hangs. The callback never fires inside the call itself. The answer arrives later: 7.5 from a fake Mutter reporting 7500 ms, and nullopt once the fake hangs.